The browser windows (the invoice list TFatList1, the stock list TStokList1 and the others) sit in the global namespace, while the shared grid and model widgets they use live in a namespace called `gui`. The ownership in the code is hard to read. The reusable widgets should live in their own namespace, and the browse application's windows should live under the browse project's namespace. Names should then say where each class belongs, and windows should no longer be able to clash with other global names.

Today the invoice browser header forward-declares DataGrid and RowSetModel inside `namespace gui` and declares TFatList1 at global scope. Its accessors and members are typed `gui::PagedRowSetModel*`, `gui::RowSetModel*` and `gui::DataGrid*`. The problem is that `gui` holds the generic widgets while the browser windows hang loose in the global scope. The stock browser header shows the same pattern, and there StockRowsModel is also forward-declared globally. I want the widgets in `widgets`, and every browse window wrapped in `browse::gui`, matching the `browse::StockCriteria` the stock header already uses.

In this header I rename the forward-declaration block to `widgets` and wrap TFatList1 in `browse::gui`. I also retype the accessors and members, including the PagedRowSetModel ones, which this block does not forward-declare, so I should check where that name becomes visible. The matching source file needs its body, including the anonymous namespace holding invoiceColumns, inside `browse::gui`. Its calls then become `widgets::onCommand`, `widgets::ColumnSpec` and `widgets::ErrorHandler`. Inside `browse::gui` an unqualified `gui::` would probably resolve to `browse::gui`, so every old `gui::` qualification must change, or the build breaks. I also still need to look at the code that constructs TFatList1 and at the printing code that reads qFatHar1. A build of everything, plus opening each browser once, is the real test.